Opening a deep page of a paginated list should cost the same small, fixed number of database statements however far in the page is. The deep-page test checks this only by requiring page 987 to cost exactly as much as page 1. Page 1 has no earlier rows to skip past, so it can reasonably run one statement fewer, and then the test fails for the wrong reason. It also cannot tell a constant per-page cost from one that grows with depth. The test should confirm that cost does not rise with depth, that pages stay cheap, and that a middle page returns the correct rows.

The test `DeepPageReadsOnlyItsWindow` loads 20000 items. It builds one `Cls_Pagination` for `Page=1` and another for `Page=987`, each through `SetUpQueryPager(…, 20, 5)`. It measures each page's cost as the change in `db.state.Conn->statement_count()`, then requires `deep_cost == first_cost` and `deep_cost <= 4`. Page 1 is the one page with nothing before its window. A pager that seeks to a starting position for later pages, which I'd call the cursor's opening read, can skip that read on page 1. So the exact comparison with page 1 mixes two things: a first-page shortcut, and the property I actually care about, that cost does not grow with depth.

I want to compare two non-first pages instead. I'll measure page 500 alongside page 987 and require their costs to be equal. Two pages far apart costing the same says much more about depth independence than matching against page 1 does. I'll keep page 1 in the check with a looser bound, `deep_cost <= first_cost + 1`, so a deep page can run at most one more statement than the first, and I'll keep the absolute ceiling of 4. The comment should name the expected statements: the count, the cursor's opening read, and the page's window. The same three steps, measured identically, are repeated three times, so I'll move them into a small lambda that sets the query, snapshots the counter, builds the pager, fills in the rows through a pointer and returns the cost. That keeps the three measurements consistent.

The middle page also gets a correctness check. Its ids must equal `OrderedWindow(20, 499 * 20)`, matching how pages 1 and 987 are checked. The existing checks on the deep page's size and its row text stay. One thing to watch: the lambda must take its counter snapshot after `SetQuery`, as the old deep-page code did, so that setting the query is never counted as part of a page's cost.